Several parts of the main window misbehave or stay in English. The toolbar and menu commands show untranslated captions and hints when first created. The Scan Now / Stop Now button loses the caption and hint of its current state when the language changes. Hovering a command's hint wipes out the four status panels, which also open with placeholder English like "Next scan at %s". The Properties and Activity shortcuts do nothing unless the pop-up menu has been opened. Qt's own dialogs and buttons ignore the chosen language. Starting with the scan switch can open the first-run settings window inside an error box. Everything should follow the chosen language and state.

Today NewAction builds each QAction from the raw English caption, stores the English caption and hint in the CaptionKey and HintKey properties, and sets the tooltip and status tip to the English hint. TranslateForm later walks all actions and translates them from those properties. So an action is correct only after that pass, and anything that swaps an action's text between passes works against it. The scan button is the obvious case: it flips between "Scan Now" and "Stop Now". If its texts are changed without changing the stored English, the next language switch probably puts back the texts of the state it was created in. I want one helper that sets the English properties and the translated text, tooltip and status tip together. NewAction will use it, and the code that switches the scan button's state should probably call it as well. When there is no hint, the helper clears HintKey to an empty QVariant, so a state without a hint does not keep the previous state's hint.

The status bar adds its four QLabel panels with addWidget. Qt hides normal widgets while a temporary message shows, so a command's status tip covers the scan state, the next-scan time and the adapter. Making them permanent widgets keeps them on the right while hints appear beside them. I am dropping the stretch on the adapter panel, and addPermanentWidget here is called with no stretch. The labels currently start with English placeholders, including a literal "%s". Instead I will create them empty and call UpdateStatusBar once in FormCreate after ApplySettings, so the first showing already holds the real, translated state. I will call it again after LanguageItemClick, because otherwise the panels wait for the timer to catch up with the new language.

Ctrl+A and Ctrl+P belong to acActivity and acProperties, but both sit only in pmOperations. A pop-up menu that has never been shown gives its actions' shortcuts no live context. Adding both actions to the main window as well makes the shortcuts work while the list has focus, and their enabled state is still governed by UpdateActions.

Startup ordering is the subtle part. The scan switch queues ScanOnStartup with a zero-delay timer early in FormCreate, and AfterStart is queued later the same way. If no adapter is chosen, the scan opens a box. AfterStart, which may open the first-run settings window, would then run from the box's nested event loop. I will fold both into one deferred call that runs the scan first. AfterStart runs only when Quitting is not set, because a session end can arrive while the box is open. Each step stays wrapped in Guarded.

For the Qt dialogs, TranslateForm will first apply Qt's own translations for the current language name, so standard buttons and file dialogs follow it. ShowNotice moves to the project's ShowMessageBox helper, probably so its buttons come out translated too. I am also giving the MAC column a text-only flag, and the alert popup's list gets the same, probably so the address stays plain text. The database fallback notice now says the database "cannot be used" rather than "could not be opened", because it also covers a file found damaged while running. Its catalogue entries need a look.

Tests should check several things. Ctrl+A and Ctrl+P trigger their commands from the focused list without the menu being opened. A hint shows in the status bar while the panel texts stay unchanged. The panels show translated state from the start. The scan button keeps its state's caption and hint across several language switches, both while scanning and after stopping. Qt dialogs follow the language. Cleanup must reset both the program language and Qt's translations to English.